The report manager page is titled with the generic placeholder "Form" in every language. Its refresh button is capped so narrow that the translated label gets clipped in some languages. The page should carry a real, translatable title, and the refresh text should fit in zh_CN, zh_TW and Ukrainian.

At the moment, retranslateUi in Ui_ReportManagerModule sets the window title through QObject::tr("Form"). That leftover placeholder gives translators nothing to work with, and a test that checks every shown text against the language's translations would reject it. The data manager, user manager and sleep log forms have the same problem and are getting proper keys as well. I'm using a descriptive key, "reportManager", in the same style as "dataManager" and "userManager", so each language file needs a "reportManager" entry. Otherwise the raw key will be displayed.

The freshBtn maximum width is 60. I'm raising that cap to 80 and leaving the minimum of 20 as it is, because a fixed width would waste room on the short Chinese label while the Ukrainian text probably needs more. A test should load each of the three translations and check two things: the page title is not the placeholder, and the refresh label's text width fits inside freshBtn at its maximum size.